The second_run_is_refused test waits on the real clock for the canvas's Timer2 activation poll to switch itself off before the counted run starts. On a slow build that poll can fall inside the run and add a yield, so the test is flaky. The poll's layout should be settled deterministically before counting.

Right now the test sets the combo text and then uses QTRY_VERIFY to wait until xp_canvas1().Timer2() is no longer enabled. That poll only does its work once the window is active, and it lays the frame out, and that layout yields. Because the wait leans on the clock, when the poll fires and when the window becomes active both depend on timing. The comment already admits that on a slow build the yield can land inside the run and throw off the count that follows. The title-bar button test is being moved the same way, from waiting on a timeout to calling tick() on the timer, so the hand-driven timer is the approach to use here too.

My plan is to first wait with QTest::qWaitForWindowActive, so the poll has an active window to act on, and fail the test if it never becomes active. Then I tick Timer2 once by hand and check right away that it is disabled. This pins down that a single tick on an active window stops the poll. I also need to update the comment, because the reason is no longer about slow builds but about keeping the poll off the clock.